When a conversion of records without row ends, where each field ends in a separator, is saved with --save-layout, the layout stops at the last column. It leaves out the trailing separator, so the saved layout is shorter than the records. The saved layout should cover the full record length, so that converting back with it reads that last separator as empty.

Today the front-end UsedLayout in this file plans the options and hands off to OutputCheck::UsedLayout. If planning fails, it falls back to options.layout. MeasureLayout writes that result straight into the layout text. Each used field advances start by its length plus the separator, but nothing follows the last field. For separator-terminated records with RowEnd::None, the trailing separator therefore belongs to no field. The record length then disagrees with the layout. Widening the last field would be wrong because it would pollute that column's content. I would rather add a separate filler field whose column is empty. Its pad is the separator's repeated character when that is possible, so the way back treats it as empty.

I'm keeping UsedLayout as it is, since it describes what was written, and renaming this wrapper to SavedLayout so it calls OutputCheck::SavedLayout. The header comment and the MeasureLayout caller need to change with it. Other UsedLayout callers still need a look. Edge cases to cover: an explicit layout, row ends, an empty field list, a zero-width separator, and multi-character, control or non-ASCII separators in Bytes units. Tests should pin the filler's start, length and pad, and check that the round trip reads it as empty.